The literal-run prefilter that rejects inputs before the pattern matcher runs costs more than it should. On every call it heap-allocates a small list of possible match ends. It also scans the input for every middle literal run before checking whether the trailing literal can end the input at all. Most rejections could be decided by that cheap tail check. I want the prefilter to reject hopeless inputs sooner and to stop allocating. It must give exactly the same accept/reject answers as now, including how "$" treats a final line terminator or CR LF.

Right now `MatchEnds` builds a `std::vector<size_t>`. It always holds `input.size()`. It adds `n - 1` when the last code unit is a line terminator that is not the LF of a final CR LF, and `n - 2` when the input ends in CR LF. `LiteralsFit` first checks that the input starts with the head run. It then walks the middle runs with `find`, moving `p` past each match plus one unit for the specifier. Only at the end does it check each end for `p + tail.size() <= end` with the prefix up to that end ending in the tail. The costly `find` loop runs even when no end could ever take the tail, and the vector allocates on every call.

There can be at most three ends, so I have `MatchEnds` write into a caller-supplied `size_t[3]` and return a count instead of a vector. In `LiteralsFit` I move the tail check up, right after the head check. For each end that is at least `tail.size()` and where the tail fits, I record the greatest `end - tail.size()`. A separate `tailFits` flag is needed because a start of 0 is a valid result and cannot mean "none". If no end fits, I return false before any `find`. After the middle loop, the answer is `p <= latestTailStart`.

This is the same test as before. The old code asked whether some fitting end satisfies `p + tail.size() <= end`. Since each fitting end is at least `tail.size()`, that is the same as `p` being no more than the largest `end - tail.size()`. Keeping the maximum is therefore enough, and the order of the ends does not matter. An empty tail fits at every end, so the latest start becomes `input.size()`. The head check and the middle loop's bounds stay as they are.

Tests should cover these cases:
- An input whose tail does not fit at any end is rejected.
- A tail that fits only before a final single line terminator, or only before a final CR LF, is accepted.
- A tail that would need to sit between the CR and the LF is not accepted.
- When `p` lands exactly on the latest tail start the input is accepted, and one unit later it is rejected.
- Inputs where the tail fits but the middle runs cannot all be found in order are rejected.